When reads of the engine outlast the WAL bound's wait, the bound misses and doubles its wait, but only for its next attempt. Once that attempt truncates, the wait drops back to the base value, so a workload whose reads are steadily a bit longer than the base wait makes the bound miss every other time and the log keeps growing. The bound should keep the longer wait for as long as reads stay long, and go back toward the base wait only once reads are clearly short again. A test should cover the whole sequence.

Today keep_under_bound takes its hold wait from miss_->next_hold_wait when a miss is pending, and kBoundHoldWait otherwise. On a miss it sets next_hold_wait to kBoundHoldWait if the readers left in time, or to twice the wait (capped at kLongestBoundHoldWait) if they did not. The trouble is that miss_ is cleared by every truncation. So the doubled wait lives for exactly one attempt. If that attempt succeeds, the next bound check starts again at kBoundHoldWait, and a read of about one and a half seconds misses again. The existing test only checks the attempt right after the miss, so it cannot see this.

The state the bound learns from belongs to the bound itself, not to a particular miss. I'll move it to a member, hold_wait_, guarded by checkpoint_mutex_ like miss_, and drop next_hold_wait from Miss. Keeping it in Miss and not clearing it would tangle "what to wait" with "whether and when to retry", which retry_after_miss already owns.

Growing is easy: double whenever readers had not left by the deadline. Shrinking needs a signal the current bool out-parameter of truncate_locked cannot give. I'll replace it with an optional duration, ReadersLeft, that holds how long the readers took to leave the gate, or nothing if they were still there at the deadline. When there is no gate, it reports the elapsed time, which is near zero. A new adapt_hold_wait doubles on nothing, up to kLongestBoundHoldWait. It halves, down to kBoundHoldWait, only when the readers left in under a quarter of the current wait. The quarter gives hysteresis: reads of 1.5s under a 2s wait leave in time but must not shrink the wait, or it would swing back to 1s and miss. Halving, not resetting, means a single quick check after a stretch at 4s steps down gradually. adapt_hold_wait runs after every truncate_locked in keep_under_bound, on success and on a miss. The no-gate case only ever halves toward the floor, so it is harmless. Other callers of truncate_locked pass nothing and are unaffected. The header comment on kBoundHoldWait should describe both directions.

One edge case: a miss where the checkpoint still passes without the hold. That still counts as outlasted and should still double, which this handles because adaptation depends only on readers_left.

The test becomes a table of steps, each a read length and whether the bound should miss. The sequence is 1.5s, where the first wait of one second misses. Then two more reads of 1.5s that must now truncate, which the old code would miss on the second. Then a step with no read at all, which leaves instantly and halves the wait back. Then 1.5s again, which must miss. Each step with a read opens its own pass and BEGIN. A reader thread waits until gate.held() and then sleeps for the read length, so the length is measured from when the bound holds the gate. Writes continue until either counter moves, and then the test checks that exactly one of missed or truncations advanced, as the step expects. SCOPED_TRACE labels the step index. The thread captures the step and the optional pass by reference, and both outlive it because it is joined before the iteration ends. Because the zero-length step takes no pass, nothing is held and the readers leave at once.